The fault-injecting test platform can make a chosen call fail, but it cannot say why it failed. Installer code that has to tell a file held by another program apart from a plain refusal gets no answer from it for injected failures. Tests need to plan a failure together with its cause. One example is the second rename meeting a file that is in use. The wrapper also has to pass the platform's new restart-deletion and registry-key removal calls through to the real platform, so that installer tests keep working with the wrapper in place.

Today `TPlatformaAwarie` keeps a `TPlan` per operation holding a call counter, a `std::set<int>` of the call numbers that fail, and a `from` threshold. `Count` bumps the counter and returns true when the number is in the set or at or past `from`. Nothing records a cause. The platform interface now asks "why did this fail" through `FailureReason(path)`, and it also gains `DeleteFileAtRestart` and `RemoveKey`. This wrapper must override all three, or it will not compile as a `TPlatforma`, or it will give wrong answers.

I turn the set into a `std::map<int, TPrzyczynaBledu>` and store a `fromReason` alongside `from`. `FailNth` and `FailFrom` each take a reason that defaults to `Inna`, so existing calls keep compiling unchanged. On each counted call, `Count` clears an `std::optional` named `injected_` and then fills it from the exact-number entry first, or else from the `from` threshold. `FailureReason` returns the injected reason when one is set. Otherwise it asks the inner platform, because a call that passed through and failed for real has to be explained by the platform that actually failed it. An exact-number plan wins over the threshold. A second `FailNth` on the same number now overwrites the reason rather than doing nothing. The reason lasts until the next counted call, so a failed call followed by its query reads correctly. A counted call that succeeds clears it. The path argument is ignored for injected reasons. That is probably fine, since callers ask right after the failing call.

`RemoveKey` and `DeleteFileAtRestart` are simply forwarded, with no counting. The header comment has to describe the reason and its lifetime. Tests should pin down a few things. An injected rename failure reports the planned reason. The default reason is `Inna`. A later successful counted call stops reporting it. Installer tests can then check that a refused, not-in-use rename asks the user nothing.